The progress window shows up as a bare, borderless strip holding only a gauge, with no title saying which program it belongs to. It should look like a proper small window: framed, titled with the program's name, with no close or other buttons, since the job itself ends it. It should still sit centred over the main window.

Today TFormProgressbar is built as Qt::Tool | Qt::FramelessWindowHint, with 363 x 31 written as literals in setFixedSize. I want to drop the frameless hint and use Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar but no minimise, maximise or close buttons. That matters because closing is the job runner's business, and Escape or "Отмена" already stop a stoppable job. The title should be kProgramTitle, probably taken from WindowTitle.h. I am moving the size into kWidth and kHeight in the header so it is named in one place, and the header comment has to describe the new window.

The catch is centring. CentreOnOwner runs before show(), when the window manager's frame is not yet known, so the result is probably off by the frame's size. I keep that first call so the window does not appear far from its place, and I call it again after show() and raise(). A test should pin down the flags (title hint present, no close button), the title text, a fixed client size of kWidth x kHeight, and that the frame ends up centred on the owner.